Issuers with an alphanumeric CNPJ cannot produce MDF-e documents. The access key, the check digit and every CPF/CNPJ element currently accept only digits, so a CNPJ such as "12.ABC.345/01DE-35" is refused or loses its letters. The new CNPJ format must be accepted: punctuation stripped, letters in upper case and kept in the key and XML, with the check digit computed correctly.

Today GerarChaveAcesso takes the issuer's digits only. Fourteen digits count as a CNPJ, eleven are padded as a CPF, and anything else raises EValidationError. The writers' addCpfCnpj and addDocumentoFixo and the controller's AdicionarCpfCnpj also reduce values to digits and check them by count. An alphanumeric CNPJ loses its letters in every one of these places. I want one shared helper, CpfCnpjSemPontuacao, declared beside the key function. It returns 11 digits for a CPF, or 14 characters for a CNPJ (twelve letters or digits followed by two check digits, letters upper-cased), and it returns an empty string otherwise, so the size alone tells the kind. Making digits() accept letters would instead affect every other caller.

The modulo-11 check digit has to treat each character as its code minus 48. Digits keep their values and 'A' becomes 17. Tests should pin keys for punctuated, bare and lower-case input, including a case where the remainder is one. They should also check that the alphanumeric CNPJ shows up in the key and in the emit, contracting party and insurance elements.